Repairing a launcher profile can currently start while an install or a pack download is already running. The two can interfere with each other. The repair should be refused with the same "another run" failure those commands give. Then only one of these operations works on the game files at a time.

Today repair_launcher_profile_command reads the modpack, gamepath and optional launcherType, logs the launcher type, and calls repair_launcher_profile straight away. Nothing coordinates it with the other long-running commands. install_modpack and download_mrpack_file now take the run slot from bridge/run_slot.hpp using call.number(), and they fail with another_run_text when the slot is held. The repair path is left out of that scheme, so it can run alongside them. It also lacks the rule about whether an earlier cancellation still applies to a given call.

I'll take the ticket right after reading the arguments and before the first log line. A refused repair then leaves no misleading "Repairing" entry and touches nothing. The ticket has to stay alive across repair_launcher_profile, so I hold it in a local. It probably releases the slot when it is destroyed; I still need to confirm that in run_slot. The repair doesn't read the cancellation flag, so I'm not passing it down. A test should start a repair while an install holds the slot and check that the repair fails with another_run_text. It should also check that a repair with no other run active still succeeds.